The knob and layout geometry helpers also change machine state: setting the main volume target reaches into the clock and the playing flag. That ties pure geometry code to the whole machine. Panel edits should live together in one place the Qt panel calls, leaving the geometry helpers pure.

Today SetMainVolumeTarget sits beside KnobDragTarget and KnobLineFor. It clamps the target to 0..255 and writes MainVolumeTarget. It copies that value to MainVolume only when the machine is not Playing. Because of this one function, the geometry header forward-declares Machine, and its source includes core/machine.h and engine/play_clock.h. The knob tests carry TargetMovesVolumeOnlyWhileStopped for the same reason. The Qt panel has the same pattern with step toggles, distortion, mute, pattern choice and measure count, all edited inline. I am moving these edits into a single song-level module. The geometry file then needs only core/song.h.

With the function gone from here, this test has to leave the knob test file. The behaviour still matters, so the test should probably be rebuilt next to the function's new home. It should pin down that setting 200 while stopped moves both MainVolumeTarget and MainVolume. It should check that setting 50 while playing moves only the target and leaves MainVolume at 200. It should also confirm that SongChanged stays false, since the volume is not part of the song. KnobDragTarget keeps its clamp tests here unchanged.